The loader headers and their sources and tests mix layout styles. Pointers and references sit next to the name in some places (`TickXMLp &parser`, `TformLoadGame *formLoadGame`) and may sit next to the type elsewhere. Trailing comments are padded into columns that break whenever a line changes. The long `Element` enum is packed onto three dense lines. I want the game loader, season loader and their tests in one consistent style, with `*` and `&` bound to the type, so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

The class declaration for TformLoadGame writes every pointer and reference with the symbol against the name. That covers the deleted copy constructor and assignment, LoadGameFile, FindPlayerUniByName, the three parserGame callbacks, Dispatch, the whole row of Read* members, StatTarget, AddPlayText and the extern formLoadGame. The PlayEntry fields and the PlayPeriods and PlayLineMax constants carry trailing comments pushed out to hand-aligned columns. The Element enumerators, from Other through Show, are crammed onto three lines. None of this is wrong, but it makes the file fight with whatever style the rest of the project wants. Every edit to a padded comment or an enumerator line turns into a reflow of its neighbours.

The aim is purely cosmetic. Every `T &x` becomes `T& x` and every `T *x` becomes `T* x`. Trailing comments get a fixed two spaces before `//` instead of column alignment. The enum gets one enumerator per line. I keep Show's trailing comma, which probably also pushes a formatter to break the enum one per line. I'd rather apply this through the project's formatter settings than by hand, so the result can be reproduced and later edits stay consistent. Fixing only this header would just move the inconsistency elsewhere. So the matching source file, with its constructor lambdas, destructor loops, FindPlayerUniByName, the parserGame definitions and the formLoadGame definition, has to change in the same pass.

The same rule applies to TformLoadSeason's header: its deleted copy operations, LoadSeason, GetSeasonLine, the parserSeason callbacks, curList and ReadPlayer. The loader test file needs it too, in ReadFile, LoadBody, LoadText, PlayText, Play, the GameRecord reference and the local BoxLine references in the sample-game test. In that test's SetUp, the wrapped `dir = ...` expression gets a plain four-space continuation indent instead of being aligned under the right-hand side. Any other files the formatter touches probably deserve a quick look to confirm they are whitespace-only too.

There are a few corners to check. Unnamed parameters such as the `const TformLoadGame&` in the deleted members and the `TickXMLp&` in parserGameEndElement must keep their exact types. Casts like `static_cast<PlayEntry*>` and `static_cast<const char*>` change spacing only. `auto* entry` stays a pointer deduction. The comment texts themselves, for example "'p' a play, 'c' a comment or a message" and "a longer play-by-play line is cut", must stay word for word, because they document behaviour. Enumerator order in Element must not move, even though nothing probably depends on the numeric values, because ElementOf and the switch statements match on the names.

I considered leaving the enum compact and only flipping pointer alignment. A half-applied style would keep drifting, though, and one enumerator per line makes a future element type a one-line addition. I also considered aligning the trailing comments by hand. That is exactly what creates churn, so fixed spacing wins.

Since no logic changes, there is no new behaviour for a test to pin down. What matters is that everything still compiles and the existing GameLoaderTest cases, SampleGameLoadsCompletely among them, still pass unchanged. A reviewer can confirm the change is whitespace-only by comparing with whitespace ignored, except for the Element enum, whose split lines still show up in a line-by-line comparison. The useful check is that rerunning the formatter over these files afterwards yields no further edits.